When the program runs from a writable folder, it keeps its data list next to the executable, named after the executable. This causes two problems. The program and vantelctl placed in the same folder each get their own list instead of sharing one. And when the program is installed into a bin folder the user can write to, such as ~/.local/bin or /usr/bin when running as root, data files end up in that shared bin folder. The program should share one list per folder and never write data into a bin folder.

Today DefaultAppPaths reads /proc/self/exe. If that succeeds and the parent folder passes access with W_OK, the list becomes the executable path with its extension replaced by ".dat", and the data folder is the executable's folder. Two things go wrong. The list name depends on the executable name, so the program and vantelctl in one folder each keep a separate list. And writability is the only test, so a writable bin folder, like ~/.local/bin or /usr/bin under root, is treated as a portable install and gets data written into it. Otherwise the code falls back to XDG_CONFIG_HOME, then HOME/.config, then the temp directory, adds "vantel", and creates that folder.

I'll name the portable list with a fixed "vantel.dat" so every binary in the folder shares it. I'll also exclude any folder whose last component is "bin", whether or not it is writable. I'm checking the folder name rather than matching a list of known install prefixes because it covers any prefix, including one under the user's home.

To make this testable without depending on the real executable, I'll split the logic into AppPathsFor, which takes a program path, and keep DefaultAppPaths as a thin wrapper. If read_symlink fails, the wrapper passes an empty string, which must fall through to the config folder. Tests should check four cases: a writable temporary folder gives folder/vantel.dat with a trailing slash, a writable folder named bin falls back to XDG_CONFIG_HOME/vantel, an empty program path falls back the same way, and two different program names in one folder resolve to the same list. Anyone who already has a list named after the executable will probably need it migrated or documented.